The Direct Credit File actions (add an event's awards, finalise the file, delete an event from it) each take a live prompter and put their confirmation question up in the middle of the work. That ties the domain code to a dialog interface. It also makes the GUI, the command line and the tests each script a prompter to get past the question. I want these operations to state the confirmation they need and work from answers handed to them, with the messages and the preselected defaults kept as they are. Every caller should still show the question and then carry on or stop, as it does today.

Right now AddToDCFile, FinaliseDCFile and DeleteFromDCFile each take an app::Prompter&. For example, AddToDCFile runs its checks (control event, masterpoint scale, not finalised) and then calls prompter.ask with YesNo and Yes preselected. On anything but Yes it returns Outcome::declined(). Because the callbacks are synchronous and modal, the library can't be driven from stored answers. The header also has to pull in app/Prompter.h. I'm switching all three to return app::Step<> and take a const app::Answers&. Inside, the question becomes app::unlessYes(answers, {"confirmed", text, default}). That call returns a stop step until the answer is present. Callers wrap the call in app::runAsking(prompter, lambda). This seems to be the pattern the app layer already offers, which beats adding a separate flag or overload per function. I'm moving the answers parameter to the end, after date and name, so all three signatures read the same.

Callers that must change: MasterpointsScreen::addToFile, finalise and deleteFromFile in the GUI; the CLI dc-file add and finalise commands; and the CreditFiles tests. Any delete callers elsewhere still need a look. Refusals that come before the question still return straight away, so checks keep running in the same order. The lambda re-runs them on each ask, so it must not have side effects before the question. Tests should pin down that the exact messages are unchanged, including "already finalised". They should also check that a throwing FileIo still propagates through runAsking, and that the serial number and file bytes survive a failed finalise.